CCMotionStreak keeps its texture alive through hand-written retain and release calls in its setter and destructor. Pairing these by hand is easy to get wrong and can leak or double-release. The texture's reference count should be managed automatically for the streak's whole lifetime.

Right now setTexture returns early on self-assignment, retains the new texture and releases the old one before storing it. The destructor then releases m_pTexture once more. Other classes such as CCSpriteFrame, CCAnimationFrame and CCTMXMapInfo are moving their owned members to CCRefPtr. I'll do the same here and declare m_pTexture as a CCRefPtr<CCTexture2D>, which probably needs to change in the header. Once that is done, a plain assignment in setTexture is enough. The early-return guard can go too, because CCRefPtr's operator= retains the new object before it releases the old one.

The destructor must stop releasing by hand, or the texture is released twice. CC_SAFE_RELEASE now only accepts raw pointers, so any leftover call on the holder should fail to compile. Two things still need a look: whether getTexture converts the holder to a raw pointer, and whether the constructor initialises m_pTexture from nullptr. A test should check three things. Setting the same texture twice leaves its count unchanged. Replacing a texture drops the old one's count by one. Destroying the streak gives back exactly one reference.